Two test files each carry their own copy of the Cipher enum, which lists the encryption variants (none, traditional, and four AES strength/version combinations), and of the helper that applies a cipher to a RawZip::Entry with the password "pw". The copies are identical and could drift apart. The goal is one shared definition that both suites use, with test behaviour left unchanged.

Right now this test file defines, in its anonymous namespace, a Cipher enum with None, Traditional, Aes128Ae1, Aes192Ae2, Aes256Ae1 and Aes256Ae2. It also defines protect(), which switches on the cipher. Traditional calls e.encrypted("pw"), and each AES case calls e.aes("pw", strength, version). The other suite has the same enum and the same protect() word for word, next to its own Damage enum and the keepsCrc and isAes helpers. Two copies mean a new cipher case, or a different password, has to be added twice or the suites quietly test different things.

I will move the enum and protect() into a small shared test header, entrycipher.h, and include it in both files. I will delete the local copies here and in the other suite. The shared header has to keep the exact names Cipher and protect and the same signature. The other suite's keepsCrc and isAes take a Cipher, so they will rely on the shared definition too. Those helpers are suite-specific, so they stay where they are. There is nothing new to test. Both suites should still compile and pass with the same data rows.